Nothing yet checks what a newcomer actually gets on a first run. A program folder is laid out the way run.sh prepares it, with the label printer pointing at the PDF queue. A seed label is filled in, previewed and printed there. It should come out as a PDF that carries the species, the variety and the assigned label number. Without such a check, a regression on this first-contact path would go unnoticed.

The existing tests around this area drive the real window through Installation and Running, and the nearby one prints a seed label to the raw queue and checks the register and the job. None of them covers the PDF queue that a fresh installation gets by default. That is probably the path someone trying the program first takes. I am adding an end-to-end test instead of a unit check on the PDF writer because the failure I care about is in the wiring: folder layout, printer choice, form fields, numbering and the output file together. The test starts offline and sets regcislo in nnavesky_nast, since numbering probably needs it. It types druh1 and odruda, previews, then prints one copy and expects the kKeep prompt.

The number must be read back from nnavesky_tisk rather than guessed. I expect it to be 12 characters. The PDF is found by snapshotting pdfFiles() before printing and taking nextPdf(before), so earlier files don't confuse it. I simplify the extracted text so that line breaks don't break the matches. The Czech diacritics in "Hrách setý" also exercise font embedding. The test should pin the species, the variety and the line "Číslo návěsky: " followed by the number.